The tray-icon header and the drag-and-drop header each define their own TShiftState and ss* modifier flags, in different forms, so a source file that uses both components cannot include both. There should be one shift-state definition that both components share, with the flag values kept as they are.

Today the tray header declares an unscoped enum TShiftFlag over unsigned, with ssShift through ssMiddle plus ssDouble, and aliases TShiftState to unsigned. The drop-target header aliases TShiftState to unsigned again and declares ssShift through ssMiddle as inline constexpr values. Both sit in namespace tavimo. The alias is redeclared harmlessly, but the ss* names are declared once as enumerators and once as variables, and that clash breaks any file that includes both headers. The bit values already agree (1, 2, 4, 8, 16, 32), and only the tray adds ssDouble at 64.

I could rename or namespace one set, but shift state probably passes between components, so a single shared header, components/ShiftState.h, that both include is cleaner. It must keep TShiftState as unsigned so OR-ed flags still work, keep every value, and include ssDouble for tray callers. Other users of these names still need a look. A test should compile a file that includes both headers and check that the flag values are unchanged.